Snapshot JPEGs carry no embedded metadata. They have no capture time, no camera channel, no source recording and no record of the filters applied. Once a still is copied out of the folder, it can't be traced back. Both the editor's Save and the kvxtool snapshot command should write this information as EXIF tags, and standard readers should be able to read it back.

In the tool's snapshot command, RunSnapshotCommand currently passes only found->m_time, the tile and the output folder to CSnapshotFile::Save. The saver uses the time only to build the file name. The encoder writes a bare JPEG. Save is changing to take a single CStillMetadata that bundles the time, the channel, the recording name and the filter list, and it passes an EXIF segment to the encoder. So this caller has to build that bundle. The channel comes from a.m_nChannel. For the recording I want just the file name, with no directory, so I take std::filesystem::path(a.m_strFile).filename(), which needs the <filesystem> include.

The command applies no filters, so the filter list stays empty. The "filters none" text seen in the saver's test is probably what an empty list produces. The editor dialog adds 1 to its zero-based m_nChannel. I pass a.m_nChannel unchanged, which assumes the tool's channel argument is already the camera number a user sees. That assumption still needs a check. A test should check that the tool's output has the same Camera and recording values in ImageDescription, and that DateTimeOriginal matches the found frame's time.